The stage's list of state blocks, which the stage start's reset and the digest both walk, is a hand-written sequence of the six global blocks, and nothing checks it. If someone adds a new block to the stage's state and forgets to add it to that list, or drops one from the list, the reset quietly skips that block and the digest never sees its fields. Each block's own field list is already checked against its members. The list of blocks should be checked the same way, with a test that fails when the two disagree.

Today the header declares six separate globals (StageCamera, HeroineSide, ActorSide, Laps, Events, StageRun), and VisitStageBlocks calls v.Record on each one by name. Each block's fields are caught by the walk in the tests: a field that a block's VisitFields leaves out shows up as unseen or miscounted. Probably that works because the walk can compare a record's list against the record itself. The set of blocks is not a record, though, just six unrelated variables. So no code can notice that a seventh block exists but is not in VisitStageBlocks.

My fix is to make the set of blocks a record too. I gather the six into one struct, StageStateBlocks, with a single global StageState. I give it a VisitFields overload that records each member by name, and VisitStageBlocks simply forwards to VisitFields(v, StageState). The block list then gets the same treatment as every field list, with no second mechanism. I could have kept the globals and added a counted static_assert, but that still depends on someone updating the count by hand.

To keep every caller compiling, I rebind the old names as inline constexpr references into StageState. The existing field aliases such as CameraX are already written as StageCamera.CameraX, so they keep working through the new reference. Those references need StageState to have static storage, which the single definition in the source file gives it, replacing the six separate definitions. I still need to check that nothing else takes the address of or redeclares the old globals with extern.

The new test builds a FieldWalk and calls Record("StageState", StageState), then expects both the unseen and miscounted lists to be empty. That pins down that the block list names every member of the stage's state, and that the digest reads every field reached through it.